When the demo school is generated on a Saturday or Sunday, today has no day file, so opening the demo shows no schedule for the current day. The demo should also produce a file for today on weekends, so it always opens on a usable day.

Right now the demoSchool test runs the CLI with `--base <dir> demo` and expects exactly five `*.ini` files in `r_data`, one for each school day of the current week. On a weekend, today is not one of those five days, so the window opens on a date that has no schedule. I am changing the demo generator so that it also writes a file for today whenever `QDate::currentDate().dayOfWeek()` is greater than 5. I am not moving the whole week forward, because the weekday files should stay tied to this week.

The test has to pin down two things. The count must be 6 on a weekend and 5 otherwise. The list must also include today's file. To avoid duplicating the naming rule, I take the expected name from `dayFileName(QDate::currentDate())` and keep only the part after the last `/`. That means the test needs to include `schedule/dayfiles.h`. One edge case is a run that crosses midnight into a new day, which could make the test flaky, but that is very unlikely.